Some test sources do not follow the project's formatting rules. They have overlong lines, oddly wrapped initializer lists and call arguments, and includes out of order. This makes a formatter check noisy and makes diffs harder to read. The code should be brought in line with the house style, with no change in behaviour.

In this test file, the `light` expression in `Busy` runs past the line limit the formatter enforces, probably 100 columns. The range-for over `ScanlineEncoding::kFlat` and `kRunLength` is wrapped by hand in a way the formatter would not choose. Running the formatter breaks `light` after the `=`, keeping the `std::pow` call on one continuation line. It puts both encodings on one line after the `:` with the continuation indent. I take the formatter's output rather than hand-tuning it so a later format pass leaves the file alone.

Nothing semantic changes. The arithmetic in `Busy` and the loop over both encodings stay exactly as they are. The same pass is probably worth running over the other test and tool sources too, such as include ordering and lambda arguments in the preview window tests. Whether anything beyond layout changes elsewhere needs its own look. No new test is needed. The existing `LoadReducedInputImage` test should still pass unchanged, and a formatter check over the file should report nothing.